The list of recently killed cron process groups is shared between crontab edits on the main thread and on the reconciler's thread. Nothing coordinates access to it, so concurrent kills and checks can corrupt it or read it mid-update. Access to it needs to be serialized.

Today killedGroups() returns a function-local static QVector. killGroup() sends SIGKILL to the negated process group, appends an entry, and then starts the timer on last(). earlierGroupsGone() walks the vector from the end and presumably drops entries that have passed rememberGroupMs or that have no live members left. Crontab edits reach both paths from the main thread and from the reconciler's thread. An append that reallocates while the other thread iterates or removes can corrupt the vector. Another thread's append can also slip in between append() and last(), so the wrong entry's timer gets started.

I'll add one file-scope QMutex and take a QMutexLocker in killGroup() around the append and timer start. That keeps the two steps atomic. The ::kill call itself doesn't need the lock. earlierGroupsGone() holds the lock for its whole scan. It still needs checking whether hasLiveMembers can block for long while the lock is held. Any other users of killedGroups() need a look too. A test should run kills and checks from two threads and confirm every remembered group keeps a started timer.